During a redraw of a copper layer, the pin pads of the non-flood webs are still drawn by walking every web again and calling the pad visitor at each peg. The partition has already walked those webs to draw their traces. On a large board, reading every trace and peg a second time costs the drawing thread a noticeable amount. The pads should be drawn from what the earlier walk already read, and the pixels must stay exactly as they are today. A partition made outside a redraw must keep working too.

Today Layer::Draw builds an OpDrawPads and passes it to partition.DrawNonFloodPegs with kPegDrawn. That walks the webs again, even though the partition already recorded each visit for DrawNonFloodTraces. Each Visit holds the peg, the arriving trace, its marks, and the trace's ends, width and planted flag. That is enough for the traces but not for pads. Step sets kPinPad and kPegDrawn on a pin pad, and kPegDrawn on a selected peg, but it keeps nothing about how the pad looks. It also keeps no selected flag that a drawing pass could read later.

I'll add a DrawNonFloodPads(view) pass next to DrawNonFloodTraces. When Step meets a pin pad, it pushes PinPeg::Looks() into a looks vector. It also sets a new selected field on the Visit. I keep the looks in a separate vector, ordered like the pin-pad visits, instead of putting a Look inside every Visit. That keeps Visit small for the trace passes, which read every visit.

WalkPiece's side walks each need their own looks vector. It is cleared when a walk starts and appended to the piece's looks in the same place the visits are appended, so the order stays lined up. The new pass runs through each piece's visits and advances a look index only at pin pads. It skips pieces whose marksMet lacks kPegDrawn. It throws if a piece was never walked. A partition that was not recorded falls back to OpDrawPads through DrawNonFloodPegs.

The existing test compares pixels between each trace pass and its visitor. I'll widen it to accept any pass and add a pads case. I'll also make sure the test board has pads of two shapes and a selected peg that is not a pad. The test then has to hold in all three cases: webs walked as the partition is built, walked later in pieces, and drawn outside a redraw.